SPX_RO_IN22_TC11C is a new procedure in this release, but the list of procedures added since the previously complete set leaves it out. Reports or checks that rely on that list therefore miss it. It should be recorded among the additions, next to the other IN22 procedures.

The file keeps kAddedSince, a list of the procedures this release adds to a set that was otherwise complete. It covers ROE, ROS, three IN14 procedures and the IN22 TC03, TC08A and TC09A procedures, but not SPX_RO_IN22_TC11C. Elsewhere a test row now expects that procedure with an IN_SECAO SMALLINT input and sequence, description and value outputs. So it is new in this release, and it has to be in this list too, or whatever reads kAddedSince treats it as unexpected or misses it. The fix is to append its name after the other IN22 entries. I leave kLaterAnnexes and markedKinds alone.

The line-table revenue form also gains an option for members whose sums cover every entity. That is separate work. A test should confirm that SPX_RO_IN22_TC11C counts as an added procedure and that its signature matches the four parameters the new test row expects.